When a long file list is downloaded in several parts, each part builds its own progress meter. The user sees the count and byte total restart for every part, and the run log gets one summary per part instead of one for the whole download. One meter should span the whole list: a single running progress line covering every part, and one summary written to the log once at the end.

Right now CDownloadMeter takes its file count and byte total in the constructor, and nothing changes them afterwards. DownloadFileList builds one meter on the stack for each call, sizing it from the names it was given and their SizeLimit caps. At the end of each call it writes meter.Summary() to the log. So a caller that fetches a list in parts gets a fresh meter, a progress line that starts over, and a separate summary for every part. I want the meter to be able to grow. I'll give it an Expect method that adds files and bytes to what is to come. The constructor arguments get defaults of zero, so a meter can start empty and be filled part by part. Making the constructor explicit matters once every parameter has a default, because otherwise a bare size_t could quietly turn into a meter.

DownloadFileList will take an optional shared meter. With none given, it uses its own meter in a std::optional, and it always calls Expect rather than the constructor. The summary moves into LogSummary, which writes at most once, guarded by logged_. It writes nothing when files_ is 0, so an empty meter leaves no line in the log. Only the list's own meter logs from inside DownloadFileList; the owner of a shared meter decides when to log it. The header for DownloadFileList needs the new include and the new parameter, and the callers that fetch in parts probably need updating to pass one meter in. Tests should check three things: Expect adds up across calls, LogSummary writes once and not at all when no files are expected, and the default-constructed meter reports zero.